The history check decides what a "day" is by runs of consecutive records with one date. A blank line or a line that is no record between two copies of a day hides a double merge: only the blank line is reported. In a file out of date order, records of one date that stand apart are never judged together, even though the repair puts them back together. The check should judge each day as all its records, as the repair will leave it.

When a transit file has no row of the symbol but has rows that differ only in case ("zb" for ZB), the findings should say so, since the merge takes rows only in exact case. The documentation of the check over several symbols should also make clear that a transit day a merge of the whole symbol file would refuse is left out for every symbol.

Today the checker builds a block from consecutive records with one date and finishes it when the date changes or anything else comes between. So "day, blank, same day" gives only a BlankLine finding, and "day, later day, same day" gives only OutOfOrder. Yet the repair removes blank lines and a day's repeats and sorts by date, so after it those lines are one day repeated. I want the check to agree with that: a day is every record of its date. Blank lines and lines that are no record must not split it. In an out-of-order file, the records that stand apart get a second pass at the end. In that pass, repeats are found over the whole set of lines, and the day is compared with its transit file once. The repeat detail then has to name lines that do not follow each other, for example "lines 3, 5", and the transit detail should use the singular for one row.

Which lines the repair removes is decided inside PlanRepair by a private helper that also counts into the plan. I am making it a public RemovedLines that depends only on the findings. Its vector is sized to the last removed line, so callers must bounds-check before reading it. PlanRepair then counts linesRemoved itself as it skips those lines.

TransitDay gains rowsOfOtherCase, empty when there are no such rows. Code that builds it with braces, such as the test helper Transit, needs an extra member. Tests should pin down the new cases: a repeat after a blank line, after a line that is no record, or after a later day, and a repeat split by a blank line, which gives one finding for each run of its lines. They should also pin the firstLine values and the details "08212000.txt has 1 row for this day, this is line 2 of it" and "08/21/2000 (lines 3, 5) repeats lines 1-2".